Pictures loaded onto a drawn scheme are decoded at their full size. A PNG or similar file that is small on disk but has huge pixel dimensions can take a lot of memory once decoded, even though an element's picture is only stretched into that element's small frame. Pictures for drawn elements should be read at a bounded size instead. The background is shown at its own size, so it must still be read at full size. Metafiles should keep working as they do today.

Right now the local readPicture helper in TForm1 handles every picture the same way. If the first 128 bytes say the file is a metafile, it hands the whole file to kvx::renderMetafile. Otherwise a QImageReader with content-based format detection and auto-transform off reads the image at its native size. Element pictures and the background picture both go through this helper, so a hugely dimensioned raster is fully decoded just to end up scaled into a small frame. The same decode logic is also repeated in the picture class's decode, which probably has to change along with it.

My plan is to move the reading into one shared place in kvx, readPictureFile, which bounds the result to kMaxPictureSide on a side unless it is told not to. readPicture becomes a thin wrapper around it. A second wrapper, readBackgroundPicture, passes bounded=false. setBackgroundPicture and takeDrawnScheme switch to that wrapper, so the background keeps its full size. I pick a flag over a separate code path so that the metafile check and the reader settings stay in a single place.

For raster images, asking QImageReader for a scaled size up front is better than decoding everything and shrinking afterwards. That only works when the format reports its size before reading. When it doesn't, the image is scaled down after the read. The comment on readPicture should explain the two cases. For the test, I want a PNG that is small as a file but has very large dimensions. Read as an element picture, it should come back no larger than the cap on each side, and resident memory should stay modest while it loads.